When the render output is piped to a reader that quits early, for example `zelvox-render -o - | head -c 100`, the renderer dies from the broken pipe and leaves its part files behind. It should instead see a write error and clean up after itself.

Right now main ignores SIGXFSZ so that hitting a file size limit turns into a write error we report, not a kill with a half-written file. SIGPIPE still has its default action, though. When the downstream reader closes the pipe, the next write to stdout sends SIGPIPE and the process is terminated on the spot, so none of the cleanup for part files runs. The fix that matches the existing pattern is to ignore SIGPIPE next to SIGXFSZ. Then the write fails with EPIPE, and that error should flow through the same error path that already handles failed writes. I need to check that the writer for `-` actually checks write results and triggers cleanup, instead of silently dropping errors. A test should pipe the render into a reader that closes early and assert a nonzero exit, an error message, and no leftover part files.

Separately, RateStage moves from synth to audio, so this include and the includes in the other users switch to "audio/RateStage.h". Any remaining references to the old path probably need a search too.